Opening an archive reads the whole stretch of input that an archive comment could take, up to the largest comment length plus the end record, just to find the end record. Almost every archive has no comment, so this read is mostly wasted, and it costs most on slow or remote inputs. Archives without a comment should need only a small read from the end. Archives with a long comment, even one of tens of kilobytes, must still open. Which end record is chosen must not change, including the fallback to a record whose comment runs past the end of the input.

Today `findEndRecord` computes a tail length of `std::min(size, MaxCommentLength + EndRecord::Size)`. It reads that whole tail into a `QByteArray` and scans backwards for `EndRecordSignature`. It returns the first record whose comment fits before the end of the input. Failing that, it returns the first one it saw whose comment would run past the end. The search order and the fallback are right. The read is the problem, since an archive with no comment has its record in the final bytes.

I'll move the scan into a helper that takes the tail length and a pointer to the truncated-comment candidate. `findEndRecord` then searches the last kilobyte first, and the full stretch only if that finds nothing. The results stay the same. Both passes check positions from the end backwards, and both measure the comment against the end of the input, because each tail ends there. So a fitting record found in the short pass is the same one the long pass would return first. The one trap is the fallback. A truncated-comment record seen in the short pass must not win over a fitting record that lies further back. So I reset the candidate before the long pass, which rescans those bytes anyway. When the input is no longer than the kilobyte, `longest` is at most that size, and I do a single pass so nothing is read twice. The check for inputs smaller than `EndRecord::Size` stays in front.

Existing archives without a comment cover the short pass. For the long pass, I'm adding a tool case that writes a 60,000-byte comment with python3 zipfile. That record lies far outside the last kilobyte, so it can only be found by the second search. The test should show the archive still reads as unzip reads it.